The reference instrument's view has a few sizes it prefers, but nothing in the view lets someone ask the host to step to the next one. That leaves hosts' resizing of the instrument window unexercised and undemonstrated. I want a visible control in the view's header that asks for the next size when clicked.

Right now the header draws only the title and the "test and demo" label, and drawRect redraws the header when the dirty rect touches the union of l.title and l.label. In mouseDown, clicks go to the keyboard, the slider or the program line. Nothing reaches the instrument's preferred-size stepping. I'll add a "Next size" pill beside them: a sizeButtonText constant next to title and label, a sizeButton rect in the layout, and a stroked rounded rect in the accent colour with its text centred in it. The header's redraw test has to cover the button's rect too. In mouseDown I check the button first and return, so a click there never falls through to other controls. I call stepPreferredViewSize on the locked instrument and do nothing if it is gone. The doc comment at the top of the file should mention the button.

The host-side test should open the editor and check that the window first takes preferredSizes[0]. Then each click at the button's centre should cycle through [1], [2] and back to [0], with both the editor and the view frame matching each size.